Every decoder carries its stream-mode byte buffer inline, and the whole struct is zero-filled at creation. That costs memory and clearing time even for callers that never stream an entry. Creating a decoder should stay cheap when streaming is not used. Creation should still fail cleanly if allocation fails.

Right now `Decoder` embeds `chunk[STREAM_CHUNK]` directly. `decoder_new` obtains the struct with `calloc(1, sizeof(Decoder))`, so every decoder pays to zero that array, whether or not stream mode ever runs. I want the buffer held through a pointer instead. I'll allocate it separately with plain `malloc` and not clear it. That way its pages are touched only when an entry is actually streamed. Zero-filling it with `calloc` would defeat the point. Since the comment says chunk holds "the bytes read so far", stream code probably writes before it reads, but I should check that nothing relies on it starting zeroed.

Failure handling needs care. If either the `malloc` or `outbuf_obtain` fails, both `d->chunk` and `d` must be freed. Calling `free` on a null chunk is fine. `decoder_free` must release the chunk too. Any `sizeof(d->chunk)` uses elsewhere would now yield a pointer's size, so I need to grep for them and switch them to `STREAM_CHUNK`. Tests should cover a full streamed decode and the create/free cycle under a leak checker.